When libcurl is built against a TLS backend that does not support the SSL context callback, creating a connection handle still succeeds, and the trust store is quietly never installed. Connections could then verify against whatever the backend defaults to, or against nothing, instead of the shared store plus the optional pinned CA. I want handle creation to fail outright in that case so callers see a failure. Two comments also refer to a Windows program, and they should be reworded to describe only what the code does now.

Right now newCurlHandle configures the easy handle and then sets CURLOPT_SSL_CTX_FUNCTION to installTrustStore and CURLOPT_SSL_CTX_DATA to the pinned CA string, without checking either result. Before that it clears CURLOPT_CAINFO and CURLOPT_CAPATH, so libcurl loads no bundle of its own, and the callback is the only route by which the trust store reaches the TLS layer. If libcurl rejects the callback option, for example because its TLS backend has no SSL_CTX hook, the handle is still returned. Every request made with it then verifies against some backend default rather than our store.

The fix is to check both setopt calls against CURLE_OK and return nullptr if either one fails. Returning null fits the function's existing contract better than throwing or logging and carrying on. A warning and fallback would keep the connection working, but it would verify against the wrong roots, which is the outcome I am trying to rule out. I still need to confirm that every caller of newCurlHandle handles a null CurlEasy, and that the CurlEasy owner frees the easy handle when we return early. Returning nullptr should drop the wrapper and clean it up, but that is worth confirming.

A test should build a handle on a normal backend and confirm it is non-null. If the setopt can be stubbed or forced to fail, a second test should confirm that a failure yields null. I am also rewording the user-agent and low-speed comments so they describe only the current behaviour.